Archive listings print each member's date and time after libzip converts the stored DOS fields to a timestamp and that timestamp is run back through the local time zone. The shown time can therefore differ from what the archive holds, for example in a daylight-saving gap, and odd stored values such as month 13 or hour 25 get normalised. Listings should show the fields exactly as stored.

Today listMember takes libzip's st.mtime and runs it through localtime_r to fill month, day, year, hour and minute. libzip has already turned the raw DOS fields into a time_t, so a 02:30 stamp on a spring-forward night in Europe/Berlin, or out-of-range fields like 13-00 or 25:61, come out changed. libzip gives no way to get the raw fields back, so I read the central directory myself with readDosTimes from dos_times.h. ArchiveView holds the open zip_t and is cached and shared, so it is the natural owner. It needs the archive path to open its own descriptor, so the constructor gains a path argument, and openArchive passes key.path. The times load lazily under a std::once_flag, because only listings need them and the view may be shared.

I keep the parsed times only when their count equals m_count, so indexes line up one to one with libzip's entries. If they don't, or the file can't be opened, dosTime returns null and listMember falls back to the localtime path. The test should list an archive built by Python's zipfile with TZ set to Europe/Berlin and expect 03-28-21 02:30, 13-00-21 10:07 and 12-31-99 25:61 printed verbatim.